Multi-line edit boxes ignore several settings from their window template. A box always wraps at the widget width, even when the template turns word wrap off. Text is always left-aligned whatever horizontal alignment the template sets. Neither kind of edit box, single-line or multi-line, takes on the template's text colour or background colour. Windows that depend on these settings look wrong, such as the move-record window now opened from the main menu. Edit boxes should honour wrap, alignment, text colour and background colour as the template describes them.

Today the multi-line branch of EditBoxWidget builds a QPlainTextEdit. It hard-codes WidgetWidth wrapping and never reads look.wordWrap or look.hAlign. QPlainTextEdit is a poor fit for alignment, because its plain-text layout largely ignores paragraph alignment. QTextEdit honours the document's default QTextOption alignment. So I am switching block_ to QTextEdit, in the header as well as here. I am calling setAcceptRichText(false) so pasted content stays plain, much as it did before. Wrap mode becomes WidgetWidth or NoWrap depending on look.wordWrap. I set alignment on the document's default text option through the existing HorizontalAlignment helper. Putting it in the default option rather than on the current block means it should also apply to text set later, though that is worth checking.

Colours are shared by both branches, so I am applying them after the editor is chosen, next to the font. QPalette::Text always gets look.textColour, because that field is not optional. QPalette::Base is set only when look.backColour is present, so boxes without one keep the platform background. One thing to watch: a default textColour now overrides the style's text colour, so it needs to be sensible, probably black.

SetContent, GetContent and the textChanged-to-ContentChanged wiring need a look to make sure they use toPlainText and setPlainText, so QTextEdit does not read content as HTML. A test should check three things: a non-wrapping multi-line box has NoWrap, a right-aligned template gives right alignment, and the palette's Text and Base match the template, with Base left alone when backColour is absent.